When a move crosses file systems, copyThenRemove copies the tree and then removes the source. Anything written into the source during the copy is destroyed, whether it is a file added to a folder or a file appended to or replaced. A source folder that cannot be emptied is found only halfway through the removal. The move should delete only what it actually copied and left unchanged, and should refuse up front what it cannot finish, so that no data is lost.

Today copyThenRemove rejects devices, pipes and sockets with EOPNOTSUPP before touching anything. A failed copy is removed and the source is left alone. After a successful copy it removes the source outright. Anything that lands in the source between the copy and the removal goes with it: a new entry in a folder, an appended file, or a file renamed over an existing name. I want the removal to cover only what was copied, and only while it is unchanged. A folder that gained an entry stops the removal with ENOTEMPTY. An item that changed, was replaced or disappeared stops it with EBUSY. In both cases the copy stays, so both trees exist and nothing is lost. The survey before copying should also check that every source folder and the source's parent could be emptied later, failing with EACCES before anything is written. Otherwise permission problems show up only after a partial removal.

To test this deterministically I need to run code at exact moments. So I am adding a CopyHooks struct with afterSurvey and beforeRemoval callbacks as a defaulted parameter, which leaves existing callers unchanged. Tests should cover four cases made in beforeRemoval: a file added in the top folder and in an inner folder (ENOTEMPTY), and a file appended to or renamed over (EBUSY). Each should check that the changed item keeps its content. The EACCES path needs an unprivileged forked child, because root passes every permission check.